When no editor is set in the settings and the desktop's text editor is started through its launcher, a launch that fails goes unnoticed. If the entry's program cannot start, the launcher quits at once and prints the reason on its error output, but the user sees nothing. The user should get an error that names the desktop entry, quotes the launcher's reason, and suggests choosing an editor in the settings.

With no editor configured, OnEditor asks xdg-mime for the desktop's text editor and runs "gio launch" with the .desktop entry and the card file. If xdg-mime knows no editor, the user already gets an エラー： message. If the launcher runs and fails, though, the program probably treats the launch as done once the process has started. Its failure status and error output are then lost, so the editor simply never appears.

I want to catch a launcher that ends at once with a failing status. In that case I show an error in a fixed form: "エラー：デスクトップのテキストエディタ（<entry path>）を起動できません。", then the launcher's message, then "設定でエディタを指定してください。". Only the first line of the error output goes in, because launchers can write several lines and the first is the one that explains. I have to read the exact status and output of a process that has already exited. I should not block on a launcher that keeps running or succeeds, since gio launch normally hands off and returns.

In the test, I replace gio with a script that prints two lines to stderr and exits 2. The test then checks the full message text, including that the second line is left out. The existing no-editor case must still produce its own エラー： question, which makes two questions in all.